When several threads of one process queue on a token storage, one thread ends its card transaction and another process can take the card straight away. That other process may change objects on the card, so this process then has to read the object list again before the waiting calls can run. This costs time and multiplies reads. The waiting calls of the same process should get to use the card first, for the rest of the process's turn, and only then should the card go to another process.

Today the storage has only a busy_ counter. BusyGuard locks the storage mutex and bumps it, and the outermost guard's end unlocks and then delivers pending notifications. EndTransactionD simply ends the device transaction. Nothing records that other threads of this process are blocked in Lock(), so the card's turn goes to other processes as soon as a transaction ends. I'll add a waiting_ atomic that BusyGuard raises before Lock() and lowers after it, and expose CallsWaiting(). In EndTransactionD, before ending the device transaction, KeepTurnForWaitingCalls takes the device's CardTurns (when it reports KeepsTurn()) and stores it in keptTurn_.

I considered holding the device transaction open instead. That would block other processes without any bound. Keeping the turn through CardTurns is limited to the slice, because KeepsTurn() decides it. GiveKeptTurn releases the turn when the outermost guard ends with nobody waiting or when the slice runs out. The destructor also has to give it, or a dead storage keeps the card. Edge cases are a missing device_ or missing Turns(), and taking the turn twice, which the keptTurn_ check prevents. A test should show that a second thread's call runs before a rival process gets the card, and that the turn is released once no thread waits.